Several checks on the inputs to the factor analysis raise bare Python ValueError or TypeError instead of the package's own exceptions. This affects a non-numeric factor column, repeated dates, an index that is not a DatetimeIndex, a frame with dates but no columns, duplicate instrument columns, and a non-integer quantile, interval or shift. Callers who catch zelvanto's exceptions to report bad user input miss these, and they look like internal failures. All such refusals should come as zelvanto.exception errors, InvalidUserArgument or InvalidUserType, while code that catches ValueError or TypeError keeps working.

`checked_factor_frame` and the class's argument checks currently raise a mix of exceptions. Some already come from zelvanto.exception: NotAFrameError, EmptyInputError, NotADate, MissingInterface and LagBeyondFrame. Others are plain built-ins. A column whose dtype kind is not i, u or f raises PyExc_TypeError, and so does an index that is not a DatetimeIndex. A duplicated date raises PyExc_ValueError, as does a frame with rows but zero columns. A quantile that fails PyIndex_Check or is a bool raises PyExc_TypeError, and so do an interval or shift that is not a whole number. The duplicate-column rule in frame_rules raises PyExc_ValueError too. These are all plainly mistakes in the caller's input, yet they fall outside the package's exception family.

I want each of these to name a package type: InvalidUserArgument where the value is wrong, InvalidUserType where its kind is wrong. The updated comment on `refuse_duplicate_columns` says InvalidUserArgument is a ValueError as well as the package's user error. That keeps existing `except ValueError` handlers working. I still need to confirm in zelvanto.exception that InvalidUserType derives from TypeError, or the replaced TypeError sites would break callers who catch TypeError.

The practical obstacle is where the helper lives. `raise_with_type(name, message)` is a private static member of the class, so the free function `checked_factor_frame` cannot call it. That is why that function spells out `zv::raise(zv::import_from("zelvanto.exception", ...), ...)` by hand. I could keep writing that inline, but about half the sites would then stay long-form while the other half use the helper. I could also duplicate the helper, but two copies could drift apart. Instead I move it to a file-scope static in namespace zv::dorvish, above `checked_factor_frame`, and delete the member. Unqualified calls inside the class then resolve to the namespace function, so the class's existing callers need no edits. While I am there, I route the inline package raises through it too: NotAFrameError, NotADate for the time zone and for end_date, both MissingInterface checks, and LagBeyondFrame. Those keep their types and wording and only become shorter.

The empty-frame branch needs care. With zero rows it stays EmptyInputError. With dates but no columns it moves from ValueError to InvalidUserArgument. Both go through `import_from` with a ternary on the name. The message text is unchanged, including the dates-by-instruments counts. The shift checks still run in the same order: a negative shift goes to `raise_user_argument`, and a shift not below the row count goes to LagBeyondFrame. Only the spelling of the latter changes. The quantile-below-one check still raises ZelvantoUserException through `raise_with`, and the frequency check still raises InvalidArgument. I leave those alone.

The duplicate-column rule sits in another namespace, a header of inline rules, so it cannot use the file-static helper. It keeps the inline `zv::raise(zv::import_from(...))` form with InvalidUserArgument. I should search for any other bare ValueError or TypeError raised on user input in the analysis path. I should also check the documentation or tests that name the old types.

Tests should pin the mapping for each path. A string-dtype column should give InvalidUserType. A repeated date should give InvalidUserArgument, and so should a frame with dates but no columns. An integer or string index should give InvalidUserType. Duplicate columns should give InvalidUserArgument. A float or bool quantile, and a non-integer interval or shift, should each give InvalidUserType. Each test should also assert that the error still satisfies isinstance ValueError or TypeError as before, and that the messages are unchanged. A zero-row frame should still raise EmptyInputError.